Working with the examination database feels slower than it should, both right after login and when records are saved or deleted. A deletion renumbers every later record, and with a year of examinations that costs far more disk syncing than the data changed would explain. Even a transaction that writes only one of the two files pays for coordinating both of them. Physicians want login, saving and deleting to feel immediate on large databases without giving up the locking that keeps other programs out of the files.

Right now ExamStore::open opens the .edb as a serialized connection, attaches the companion, and runs BEGIN EXCLUSIVE followed by COMMIT so that it takes and keeps the write locks of both files. Each later write transaction then starts with BEGIN IMMEDIATE, so both files join every transaction. Any commit that spans two files has to write and sync a super-journal, even when only one file changed, and even the empty COMMIT at open probably pays that cost. A single store is used from one thread, so the per-call mutex of a serialized connection only adds time to every column read.

In open I will add SQLITE_OPEN_NOMUTEX. I will end the lock-taking transaction with ROLLBACK instead of COMMIT, because in exclusive mode a rollback keeps the locks and skips the super-journal. I will also set main.cache_spill to 16384 pages, so that a deletion's renumbering keeps up to 64 MB of changed pages in memory until commit. Without that, each spill into the file forces one more journal sync. I will leave the companion at its default because copies and upgrades change much more of it. In begin, a plain deferred BEGIN replaces BEGIN IMMEDIATE. Since the locks are already held, only the files actually written join the transaction.

I still need to check that the read-only detection after the rollback still reports a read-only file, since that check follows the rollback. Tests should pin that open still fails for another process while the store is open, and that a one-file save or delete leaves no super-journal behind. Benchmarks should cover a first login and a large deletion.